Right now the GUI has no way to pick the reference pitch (A4) or to choose between precise readings and the plain tracker for a single run. The only route is editing the stored preferences. Please add `--a4 HZ`, in whole Hz from 430 to 450, and `--tracker precise|classic`. Both should apply only to that run and should never be saved, so screenshots, state dumps and tests can use other settings without touching a user's preferences.

In runGui, the options that parseGuiOptions fills in are copied into services.controller. The controller then reads its settings from prefs, so nothing on the command line can reach A4 or the precise-readings switch. My plan is to carry both as std::optional values on GuiOptions and on the controller's Services. An unset value means "use the stored preference, else the default": 440 for A4, precise on for the tracker. The plumbing here is two assignments beside the existing route/prefs wiring. I also need help text in kUsage that says the values are for this run only. I am not writing these values into prefs. That keeps the user's choice intact, and it is why the override lives in Services rather than in QSettings.

The edge cases are in the parser. A value like 440.5 is inside the range but is not whole, so it must be rejected. An unknown --tracker word should fail and name the bad value. Tests should check that the option wins over a stored pref, and that an unset option falls back to the pref. They should also check that the A4 sent to classify is the chosen one, and that --dump-state reports a4 and preciseReadings.